Closed water balloons show up in play. The game draws balloon column 0 next to every water object whenever nothing touches it, and today that frame holds a small drop. So every water object always has a stray balloon mark beside it. A closed balloon should draw nothing, and columns 1 to 4 should still open it step by step.

Right now drawBalloonFrame always fills the small ellipse near the bottom left. It adds the larger drop and the shaded body only from column 1 onward. So column 0 has a bit of ink, and the game shows that frame beside every untouched water object. The simplest fix is to return early when the column is 0. Then the first drop, the second drop and the body all draw for every column from 1 up, and the two `column >= 1` guards go away. Making column 0 fully transparent is better than trying to hide the column elsewhere, because the game's use of column 0 is fixed behaviour. Columns 2 and up keep their extra layers. Column 1 gains nothing new, since it already drew all three shapes.

The asset test BalloonsOpenStepByStep currently starts with previous at 0 and requires ink to rise strictly from column 0, which means column 0 must have ink. I'll rename it. It should assert that column 0 has zero ink, then start the loop at column 1 and keep requiring strictly increasing ink through column 4, for the balloon paths checked.